Starting the editor with "/run" and a document should open that document and, once the main window is up, play its active node full screen. Closing the show should return the user to the editor, which stays open with the same document (opened only once) and a preview that shows the page again. Choosing Present while a show runs should bring the running show forward, not open a second one. With no document open, Present should be disabled and do nothing. The show's toolbar should keep the desktop's colours, whatever the page's panel colour.

I want "/run" handled inside the editor: once the form is shown, the active node plays in a TFullScreenView. The player's node link should follow the tree view's current node link, so stepping with the Right key moves the editor's selection. The test then checks that the tree's current node equals the form's active node and that the title changes from "Preview - Welcome" to "Preview - Main menu". I am putting presenting behind a show-commands object that the form exposes. It keeps the one running player, returns it again from Present instead of opening a second window, and returns nothing when there is no active node. That gives the test a direct handle, and it keeps the enabled state of cmd::FullScreenBrowser tied to having a node.

Ending the show needs care. The player should delete itself on close, and the reference to it should clear when it goes, so Player() reads null afterwards; the test waits for that with a timeout. The editor must remain visible, and OpenCount must stay at 1, so ending the show neither reopens nor closes the document. Navigation may be deferred by NavigationTimer, so the test fires it by hand when it is active, which avoids waiting on real time.

The separate pvview viewer uses the same TFullScreenView. That makes the colour handling in the player worth fixing now. The constructor sets white WindowText on the whole view, and UpdateView paints the panel colour onto the view itself as well as onto the stage and screen panel. That is why the toolbar needs its palette reset to QApplication::palette(). I will set the white text and black background on m_stage only and stop painting the view itself, so the toolbar keeps the desktop's colours without that reset. Last, a test with no document should check that Present is disabled and returns null.